The program's built-in wood skin has only one paint test, and that covers the button drawn over a picture. The other sections have no pixel-level checks. These are the panel's gradient mixed with its texture, the form's tiled background, the menu item's normal and hot looks, and the edit box's flat fill and border. The rule that a state past a section's last state draws as the last state is also unchecked. A regression in any of them could slip through. Tests are wanted that check the drawn pixels against the documented formulas, worked out by hand from the skin's data.

Right now the only test that loads the internal wood skin is WoodButtonOverAPicture. It sets up its own environment inline. It makes a QTemporaryDir, points XDG_DATA_HOME at it, builds a TsStoredSkin named content::kInternalSkinName from content::InternalSkinPackage(), and hands it to a TsSkinManager through SetInternalSkins and SetSkinName. I want several more tests against the same skin, and copying those lines into each one is noise. So I'll pull the setup into a small WoodSkin class that owns the temporary dir and the manager and exposes Manager(). The button test keeps its body and just takes a reference from it. Because the temp dir is a member, it lives as long as the manager, as the local did before.

The new test should check sections against formulas I compute independently, not against the renderer's own helpers. For gradients, I'll write GradientRow. It walks the steps: step k covers Percent × height / 100 rows, and the last step takes whatever rows remain. Within a step, each channel is s + (e − s) × i / n with integer division. That gives an RGB colour. To compare it with bitmap pixels, I need the colour-to-pixel direction, and the file only has Rgb going the other way. So I'll add PixelOfColor wrapping platform::PixelFromColor.

For PANEL I render 333×77 and sample two points, one in each half. The expected value is the gradient row blended with the master texture. The texture is read at row 182 + y % 145 and column x % 398. The blend is gc + ((tc − gc) × 127 >> 8) per channel, so I compare the low three channels separately. For FORM I render 500×300 and check that the pixels at two points match the PATTERN mask's OwnImage, tiled from the top-left. I mask off alpha there. I pick (10,10) to stay inside the frame.

MENUITEM needs two looks. In state 0 it has no border and should show the parent colour 0x336699 untouched, both at a corner and in the middle. In state 1 it draws the hot gradient from StateData[1] over the parent at 50 %. I check that with BlendByte and weight 127 at (60,10). I also check that the top-edge pixel differs from the middle, which shows a border is drawn. EDIT, rendered large over black, should have its flat colour 8500947 at (200,200) and something else at column 1, inside its three-pixel border.

The last case is the state-clamping rule. BUTTON in state 3 must draw exactly as state 2, and EDIT in state 5 exactly as state 0. Both use SamePixels with a grey parent. These pin down that an out-of-range state falls back to the last defined one and does not produce garbage or an empty fill.

A few things need care. The hand-worked gradient must use the same rounding as the renderer. The last-step remainder rule matters for 77 rows, where the percentages probably won't divide evenly. The texture offsets and sizes, and the EDIT colour, come from the skin data, so they need checking against the package before I rely on them. Sampling two points per section rather than every pixel keeps the test readable while still covering both halves. The new test goes in its own anonymous namespace block after the existing one.